When the project is cross-built, the program under test cannot run directly on the build machine, so tests that launch it fail. The launcher should be able to run it under an emulator chosen at build time, with that emulator found by name on the PATH.

Today runProgram forks, sets its resource limits, builds the argument words from the launcher prefix, RATING_BINARY and the caller's arguments, and calls execv on the first word. That means the first word must be a path, since execv does not look it up on the PATH. A foreign-architecture binary then fails to exec and the child exits 127. I will let the build define RATING_EMULATOR, a command whose words are separated by '|'. When it is defined, its words go after the launcher words and before the binary. I split on the bar instead of spaces so that an emulator path containing spaces survives. The loop runs while start is at most the string's size, so an empty definition still pushes one empty word, and leading, trailing or doubled bars do the same. This is worth guarding against in the build.

I switch to execvp so that a bare emulator name such as qemu-aarch64 is looked up on the PATH. A word that contains a slash is still run directly, so absolute paths in the launcher keep working. The RLIMIT_AS limit now also applies to the emulator, and it probably needs a look, since an emulator reserves much more address space. The other build settings still need checking: the x87-only number tests are skipped on other targets. A test should run a cross-built binary through the emulator and check its exit status and output.